The DLL registers a copy hook under the folders' CopyHookHandlers key, but the class table has no way to create that class. When the shell asks DllGetClassObject for it, nothing useful comes back, so dragging a file out of the virtual folder never learns where it was dropped. The copy hook needs to be creatable from the library. Copying or moving the download placeholder folder must be refused, with the destination handed over to the waiting download. Every other folder operation, including renaming or deleting the placeholder, must pass through untouched.

Right now the copy hook row in kClasses carries a null factory, like several of its neighbours such as the enum, data object and drop target entries. Registration writes the CLSID under Directory\shellex\CopyHookHandlers, so the shell will try to load it. With no creator, though, the factory can't produce an instance, probably ending in a class-not-available error. So the drag-out flow that depends on seeing the folder copy land somewhere never fires. Wiring vdtransfer::CTCopyHook::CreateInstance into that row is the fix on the registration side. The decision logic itself sits in DragOutHandOver::CopyCallback. It answers yes for anything that isn't a folder copy or move, and yes when either path is missing or the source doesn't contain the marker. For a matching copy or move it records the destination, sets the dropped event and answers no.

I could test CopyCallback on the singleton directly, but that skips the part that was actually broken: the shell's path from the registry key to the class factory to ICopyHookW. So the test goes through the system's regsvr32, the same way the neighbouring Registration tests do. It reads the default value of the CopyHookHandlers key and parses it with CLSIDFromString. It loads the DLL, gets the class object via DllGetClassObject, creates the instance for IID_ICopyHookW, and only then calls CopyCallback. That proves the registered name and the working factory agree.

Which cases matter? Ordinary folders copied or deleted must get IDYES. The placeholder renamed or deleted must also get IDYES, since only copy and move are intercepted. Copying or moving the placeholder must get IDNO. I use a destination path with non-ASCII characters to make sure wide strings pass through intact. The placeholder path ends in $$PandrelDownload. No marker is prepared in this test, so the callback falls back to kDefaultPlaceholderMarker. I'm assuming that default appears inside the sample path, and that needs a quick check. Delete passes a null destination, which the callback handles by answering yes before it ever compares. The singleton isn't prepared here, so there is no event to set and no logging. The destination it stores persists in process-wide state, but the DLL is freed afterwards.

Cleanup matters because tests share the registry. I release the hook, free the library and unregister with /u, asserting exit code zero. The test needs shellapi.h for the FO_* constants.

Separately, a trace line in CatalogStore uses %zu. I'm switching it to %llu with explicit casts, probably because the logging formatter doesn't reliably handle %zu. That change is unrelated to the hook but goes in alongside it.